The card-glyph test builds its printer-scale target from `card::kPrinterBai`, and that per-window scale constant is going away. The test should take the printer's scale from the shared layout units instead. Otherwise it stops compiling, or it could check glyphs at a scale different from the one that prints.

Today the test sets up a RecordingSurface named `printer`. It draws the sender with `layout::sasidasi` and the addressee with `layout::atena` against a Target of `card::kPrinterBai` with zero offsets. That constant and `kPreviewBai` are being removed from the card window header. The preview and paper targets, and the measuring code, now read their scale from `layout::units`, and the printer's value there is `kPrinterTwipsPerLayoutMm`. So the test must switch to that name, and it needs to include "layout/units.h".

I could call `paperTarget` with zero adjustments instead. I won't: that function subtracts the origin allowance, so the offsets would no longer be zero. The test wants the printer's scale with no offsets, so I build the Target directly from the shared constant. The test still pins down that the cells the panel shows match what the printer records, at the scale the printer really uses.